Foreign-key and field-probe statements paste table, field and constraint names straight into the SQL. Names that are mixed case, contain spaces or quotes, or are reserved words such as ORDER produce broken or wrong statements. Names read from the database should be quoted correctly, while the new constraint name stays as the user typed it.

Today BuildForeignKeySQL and fieldProbeQuery concatenate the names unchanged. The header comment even promises that they go in "as they stand: no quoting, no change of case." That is the cause. Firebird folds unquoted identifiers to upper case and rejects spaces, quotes and keywords, so a table called Orders, a field called "cust id" or a table called ORDER fails or hits the wrong object. The source table, field, destination table and referenced field or constraint all come from the catalogue, so they should go through sqlIdentifier, which I expect leaves plain upper-case names bare and quotes and doubles quotes in the rest. choices.name is different: it is the name being created, and the user chose its spelling and case. So it stays as typed, and I am not inventing a quoting rule for it.

The header comments need updating to say which names are quoted. The existing test for unquoted names becomes a test that pins mixed case, a space, the keyword ORDER, an apostrophe, embedded double quotes and the probe query, and that checks fk_Mixed stays unquoted.